The test helper that starts the whole application can put it on a database that already exists only awkwardly. The caller has to say PostgreSQL and then pass a connection string, and a SQLite run cannot be pointed at a chosen database at all. Scripting start-up also means passing an empty string first. Now that the options dialog offers a PostgreSQL server and databases can be copied between back ends, tests need to start the application on a named database of their own, such as a server database or a prepared file, with the same start-up scripting.

Today `RunningApp` has one constructor. It takes the two project files, a `Backend`, an optional `serverConninfo` and an optional `beforeStart`. It writes `settings.ini` only when the backend is PostgreSQL. It then uses the given conninfo, or makes a fresh `PgTestDatabase` when none is given. So naming a database is tied to saying PostgreSQL. A SQLite test has no way to put a `server=` line into `settings.ini`. Any test that wants `beforeStart` must also write out a `QString()` placeholder before it.

I want two ways in. One starts the application on a fresh database for the chosen backend, as now: SQLite gets nothing written, and PostgreSQL gets a new `PgTestDatabase` owned by the helper. The other takes a database string and writes it into `settings.ini` whatever it names. The two overloads differ in their third parameter, `Backend` against `QString`. `Backend` is a scoped enum, so a string argument should not be ambiguous between them. Dropping `serverConninfo` from the first constructor breaks the existing callers that pass PostgreSQL together with a conninfo. I need to find those and move them to the new overload.

The whole start-up sequence should live in one private `start` so the two constructors cannot drift. That sequence is: run `beforeStart`, write the project files, write settings, build the main form and the options dialog, hook up the statement observer, install the modal hook, and call `FormShow` under `guarded`. The order stays exactly as it is, so `beforeStart` still scripts the desktop before anything is written or shown. I could instead keep one constructor and pick the mode by whether the string is empty. But then the SQLite-with-no-settings case and the named-database case would hide behind the same argument, and the `beforeStart` placeholder problem would remain.

There are a few edge cases to get right. In the fresh-PostgreSQL path, `server` has to be built before `start` is called, so that its conninfo exists when `settings.ini` is written. In the named-database path, `server` stays null, so the test owns that database and must keep it alive longer than the helper. An empty string passed to the new overload writes no `settings.ini`, which behaves like the SQLite default. The destructor still clears the modal hook in both paths.

A test should show that two `RunningApp`s started in turn on the same server conninfo both reach it, so the second sees what the first left behind. It should also show that a database string given with SQLite ends up in `settings.ini` and is the one the application opens. Existing tests that use only the backend argument should behave as before.